The intake and its tables keep IP addresses, byte counters and flow times as text. Every update therefore parses a number and writes it back, and a counter that does not parse has to be handled as an error. The tests in turn compare decimal strings and dotted quads instead of real values. Addresses, counters and times should be held as proper values throughout: addresses as addresses, byte counts as 64-bit integers, times as times. The softflowd end-to-end test, which replays a capture through real softflowd over loopback, must still prove that routers and hosts hold exactly the bytes of the capture.

This test builds a pcap of 45 flows, runs softflowd over it towards a UDP listener on loopback, and feeds each datagram to TFlowIntake. Right now the expected totals are computed in qint64 maps keyed by quint32 addresses made with Ip(a, b, c, d). The table side is still text. Host rows are added with strings like "10.0.0.5", the listener passes the sender as a QByteArrayView, and the assertions compare RouterUpBytes, HostUpBytes and the rest against QByteArray::number(...), and RouterIp against QByteArray("127.0.0.1"). Once the tables hold typed values, none of that compiles or means anything.

The cause is the storage model. Rows in TDaten kept QByteArray fields, so accounting meant text to number to text on every record, and an unreadable counter needed its own path. The neighbouring intake tests had a case that tested exactly that path, and it is gone now: a number field cannot hold garbage. I am moving addresses to TAddress, counters to qint64 and times to QTime or day fractions, so this end-to-end test has to speak the same types as the tables.

The helper Ip now yields a TAddress rather than a raw quint32. The pcap writer and the expected-total maps still work in host-order quint32, so I take V4Value() where this test needs the integer. That covers hostA, hostB, noRow, the outside addresses, and the /24 comparison that decides whether src or dst is local. I could have kept a separate integer helper for the test, but one Ip with an explicit V4Value() keeps a single way of naming an address. It also makes the points where the test drops to raw integers visible. Ip also takes a dotted string, which I use for AddHostRow, since that now wants an address, not text.

The listener callback's sender parameter becomes a const TAddress&, and HandleDatagram takes it as is, so no conversion happens between the socket and the intake. With that, the router row's RouterIp compares against Ip(127, 0, 0, 1). QCOMPARE on a TAddress needs a printable form for failure messages, so I include Printers.h. Probably that header provides the QTest toString for the new types, as the other test files include it too.

The counters compare straight against routerUp, routerDown, up[...] and down[...], all qint64, so a mismatch now reports two numbers instead of two strings. The test still has to pin down what it pinned before. There is exactly one router row. Router up and down equal the sums over local sources and destinations. The two hosts with rows hold their own bytes. The local address without a row, noRow, still carries traffic that only the router counts, checked through up[noRow] > 0 and routerUp being the sum of the three. At least two datagrams arrived, and 45 flows were generated. Local-to-local flows count on both sides, and traffic to the outside addresses only touches the router through the local end.

Beyond this file, everything that wrote or read those fields has to follow: TDaten's row structs, AddHostRow, AddOrUpdateClientRow, the flow decoder and accounting, status lines, the flow-log and grid views, the dialogs and the configuration save and load. The other tests change alongside this one. I still need to check how the saved configuration reads old text values, so that existing files load.